Some sources no longer match what the project's formatter produces. Signatures are wrapped narrower than needed, a trailing comment in `SharedState` is out of line with its neighbour, and one call that passes a lambda is laid out differently from the formatter's output. The code should be exactly what the formatter emits, with no change in behaviour, so format checks pass and later diffs stay free of layout churn.

Today `start_reader` wraps its parameter list before `LogStreamType type`, although `LogStreamType type` fits on the first line at the width the formatter now appears to use. The comment after `child` in `SharedState` does not line up with the comment after `links`. The `launch` call in `ServerProcessState::start` puts its lambda inline in one line. The same kind of mismatch shows up elsewhere: `start_drain`, `log_stream_name`, and both the declaration and the definition of `start_counted` are wrapped or split narrower than needed. The cause is probably a wider column limit in the formatter settings that was never applied to the existing sources, so I will run the formatter rather than edit by hand.

I accept the formatter's odd layout for calls that take a lambda among other arguments. It breaks right after `launch(` and after `start_counted(`. I could hand-tune a nicer layout or add format-off markers, but the next formatter run would undo a hand layout, and markers only hide the drift. Nothing semantic changes: the same arguments, captures and return paths stay. No new test is needed beyond the existing suite still passing, plus a formatting check over these files that reports no differences.